When a run stops, cycles still sitting in the device FIFO, and reads the engine queued during a pause, never get a drop estimate. Losses at the end of a run go unnoticed. Stopping should drain the FIFO, estimate every queued read once in order, and warn when data is left behind.

The FIFO read queue holds reads the engine took while acquisition was paused. StoreReads runs TrackRead on each read as it pops it. Before draining at stop, I have to estimate the reads already queued first, in their original order, so the drop estimator sees a consistent timeline. I also must not count any read twice when StoreReads later consumes it. A flag on each read does this. A locked pass over reads_ sets tracked and returns copies of the timing and level fields. The copies leave out the buffer, since the buffer is a move-only owner and stays in the queue for storing. Popping the reads and pushing them back would be racy and would disturb their order. This way the queue keeps its contents.

Several other places must change with this. StoreReads skips reads that are already tracked. The drain loop marks its own reads as tracked before it pushes them. TrackRead takes countedByUs. EndPause treats a non-empty queue as work to do. A test should check three things. MarkTracked returns each read only once across calls. It keeps queue order. A read marked this way is not tracked again in StoreReads.